TIntMatrix cannot be persisted the way TMatrix can. There is no way to write an integer matrix to a text file, a binary file or stream, or XML and read it back. Users keeping int32 matrices have to convert them to doubles or write their own formats. The wanted outcome is that TIntMatrix supports the same text, binary and XML forms and the same load and save contracts as TMatrix. Cell values are int32, and the binary form carries its own element code. Loaders must leave the matrix unchanged on any bad input, and values that are not 32-bit integers must make text or XML input fail.

Today the persistence helpers of TMatrix are private members of that class and work only on double: AdoptBlock, LoadStreamCore, XmlText and ReadXmlText. The shared XML parser ParseXmlArray and the scratch allocator AllocScratch also take std::vector<double>. Adding TIntMatrix persistence by copying that code would double a fragile body of parsing and validation logic, and the two copies would drift apart.

I'll move the cores into TMatrixBase<T>, which both TMatrix (T = double) and TIntMatrix (T = int32_t) derive from. That gives one core per operation: text store and load, binary write and read, reading a binary header, and XML write and read to a file, a stream or an open istream. The public members of each class then just forward to these cores. TMatrix drops its private declarations. The base header needs iosfwd for std::ostream and std::istream, string_view, and the streams header for TStream. ParseXmlArray and AllocScratch become templates over T, and ParseXmlArray needs explicit instantiations for double and int32_t because its definition stays in the .cpp. The cores themselves will probably need the same explicit instantiation in matrix_io.cpp; I need to confirm that.

Some edge cases need care. Value parsing for int32_t has to reject non-integers and values outside 32 bits. The binary loader must reject a file whose element type is double, and the reverse must hold too, checked through the element code 2. Loaders have to read into scratch storage and swap it in only on full success. Tests should round-trip each form for int matrices, check that a double-written binary file is refused by TIntMatrix and the matrix left unchanged, and check that XML or text containing "1.5" or 2^31 fails. TMatrix behaviour must stay the same.